Reading a file or extracting an archive member zero-fills each buffer as it grows, even though the bytes are overwritten straight away. That wastes time on large objects. The work should be skipped, and the gaps that sparse archive entries skip must still read as zeros.

Today every byte buffer in the scan path is a std::vector<unsigned char>: the data in scan_file and eng_read_file/read_all, and the member buffer in scan_member and extract. A vector's resize value-initializes the new bytes. So sizing data from fstat, or growing the member buffer to end, pays for a memset that the following read or extraction overwrites. I want one byte-buffer type, eng_bytes_t from eng_bytes.h, whose resize leaves new bytes raw. It also has to keep the size, data, clear and reserve calls those sites already use. In this header I swap the vector include for eng_bytes.h and change the extract signature; the other files' declarations and definitions change to match.

The catch is extract. When a sparse entry starts at an offset at beyond the current size, the skipped range used to come out zeroed by resize and now would not. So I record the size before the resize and zero only from there up to at, when at > before. A test should take a sparse member with a hole and check the hole reads as zeros, and also check that ordinary file reads still return exactly the file's contents.